Quick Blast scoring takes its difficulty as a bare int from 0 to 2, while puzzles are drawn by ePuzzleDifficulty. Callers have to translate between the two by hand, and a mix-up goes unnoticed by the compiler. Scoring should take the same difficulty type the rest of the puzzle code uses. MINI or any level beyond pro should still score 0 and be logged.

Today MNQuickBlast::PuzzleScore takes an int difficulty and rejects anything below 0 or at or above kNumDifficulties, which is 3. The score tables in the implementation are sized by that same constant. Meanwhile PlayNextPuzzle converts the stored level with DifficultyOfLevel before drawing a puzzle. The mode therefore speaks two dialects, and nothing stops a caller from passing a bank value or enum where a level index is expected. I want PuzzleScore to take ePuzzleDifficulty. The guard becomes IsLevel, the table index comes from LevelOf, and the tables are sized by PUZZLE_LEVELS. That makes kNumDifficulties redundant, so I drop it rather than keep a second count that could drift. Storing the enum in the save records is out, because the records stay char levels; they only gain typed accessors.

Everything that called PuzzleScore with an int has to change, and that probably includes tests. The fast-and-fun UI's PlaySignal and the tournament's solve record move to the enum alongside this. The error log should print BankValueOf(difficulty), though an unscoped enum such as ePuzzleDifficulty would also go to %d as its promoted int. Tests should pin down that MINI and a value past pro return 0, and that beginner, intermediate and pro score exactly as levels 0, 1 and 2 did before.